The start-up tests keep two nearly identical ways of running the whole program in a child process: one only for the "started in a deleted folder" case, and a general scripted runner used by the later tests. They differ in small ways. The deleted-folder run has a shorter time limit, and if its child dies by a signal nothing says so. There should be one way to run the program in a child, with an optional script, so every start-up test gets the same time limit and the same report of a killed child.

Today StartInDeletedFolder forks a child, arms a 30-second alarm, makes a temporary folder with mkdtemp, enters it and removes it, installs RecordingServices, runs app::RunProgram, and writes the error-box texts back through a pipe. Further down, RunScripted does the same fork, pipe, services and read-back work. It has a 60-second alarm, takes the folder setup as a prepare callback, stores the services and script in g_svc and g_script, and queues the script through qAddPreRoutine and a zero-delay QTimer so it runs once the event loop is going. It also appends "killed by signal N" to the errors when the child ends by a signal. The deleted-folder runner does not, so a crash there only shows up as an odd exit code.

The deleted-folder case fits RunScripted's shape. Its folder setup is a prepare callback that returns whether mkdtemp, chdir and rmdir all succeeded. It has no script, since the program is expected to show the error box and exit without ever reaching its event loop. I will keep one runner, named RunScripted, and let the script be nullptr. I prefer this to keeping two functions that share a helper. The only real difference between the two is the script, and a null pointer expresses that directly.

The main edge case is the pre-routine. If it is registered with a null script, the timer would call through g_script and crash the child. In the deleted-folder case the loop probably never runs, but I will not count on that. I will call qAddPreRoutine only when a script is given. A failed prepare still ends the child with code 100 before anything of the program starts, so the existing test's check that the exit code is not 100 still means "could not prepare the deleted folder". The alarm becomes 60 seconds for every run. Its comment, which explains that a window waiting for input kills the child instead of hanging the test, moves over unchanged.

The rest of the merged body stays as it is: the comment on ending the program through an exception the way main() does, the loop that writes the errors to the pipe, and the parent's read loop and waitpid. To that I add the WIFSIGNALED branch from the scripted runner, so a killed child shows up in errors for every test.

Moving the function also means g_svc and g_script have to be declared above it. Its comment should now say the script runs "if any". The old StartInDeletedFolder goes away, and its single caller, the deleted-folder test, calls RunScripted with its folder lambda and nullptr. Other tests that already use RunScripted with a script should behave as before, though I should check that none of them relied on a 30-second limit.

For the test, the deleted-folder case should still require a non-zero exit code, not -1 (which is probably the default when the child never exited normally), and not 100. It should also require that errors are exactly "The current folder has been deleted; start the program in an existing folder.\n". With the signal report in place, that exact comparison now also fails visibly, naming the signal, if the child is killed rather than exiting on its own.